Several test tables in the scene-geometry tests are packed by hand. Anonymous structs like `struct { int in, out; }` are squeezed onto one line, and several case rows share a line. This does not match how the code formatter lays out the rest of the tests, so running the formatter over the file produces churn unrelated to any real edit. That noise makes later reviews harder to read. I want these tables laid out the way the formatter would leave them, with every case value, its order and its comment kept exactly as they are, so the tests check the same things.

The file holds table-driven tests. TrigTables checks `wrapDegrees` against pairs such as {725, 5} and {INT_MIN, 360 + INT_MIN % 360}. Project has one table for zoom, angles and perspective, and another for huge, infinite and NaN coordinates that should saturate to INT_MAX or INT_MIN or fall to 0. Axes has a 17-by-6 `want` array of segment endpoints. In the TrigTables and Project tables the anonymous struct that describes a row is written on a single line, and in TrigTables, the saturation table and Axes the rows are grouped two to six per line by hand. The grouping follows no rule. It depends on how wide each row happened to be.

The cause is that these tables were formatted by eye and not by the tool. Other test files are in the same state. Their tables of saturating-truncation and slider cases mix several rows per line, and small helpers like `saturated` and `clampTo` are spread over four lines where the formatter probably wants one. So this is a repository-wide tidy-up, and this file is one part of it. The goal is output the formatter leaves untouched. A layout I find prettier would not meet that goal.

I could add formatter-off markers around the tables to keep the compact grids. The Axes array arguably reads well as a grid. But the surrounding files are moving to the formatter's layout, and disabling it here would keep a local exception that someone would have to maintain. I will accept its output: struct members expanded onto their own lines, and one row per line wherever the initializer list ends in a trailing comma. One row per line also makes each future edit to a case a one-line change.

That trailing comma decides the layout. The TrigTables initializer has no trailing comma, so its rows stay together on the line after the closing brace of the struct, and only the struct body is expanded. I should not add a comma there just to force a vertical list. The Project and Axes tables already end with a comma, so they break into one row per line. The trailing comment on the `{0, inf, 0, 0, 0}` row, which explains that inf * sin(0) is NaN, has to stay attached to that row. The comment on the `sinDeg(359)` expectation above the table is not touched.

The main risk is silent semantic drift. That could happen if a row is dropped, duplicated or reordered while lines are split. For most tables order does not matter, because each row is checked on its own. The Axes table is different. It is indexed by `i` up to `SceneGeometry::kAxisSegments` and compared segment by segment, so its 17 rows must keep their exact order. I will count the rows before and after, and compare the values, including expressions like `ym - 0.05 * YM` and `1.15 * XM`, against the current ones.

No new test is needed, because behaviour does not change. The existing expectations are the check. Every case in TrigTables, Project and Axes should pass with the same values as before. Running the formatter over the file again should produce no further changes, which shows the layout is now stable. I should also make sure the other test files touched by the same reformat still compile and pass, since their edits are the same kind of reflow.